A BMP whose header declares fewer colour-table entries than its pixels refer to is not handled as it should be. The 1-bit path at least passes pixel indexes through to storage unchanged, so they can point past the end of the palette the driver reports. Such files should still load, and any pixel naming a missing entry should take the palette's first entry.

Today, in the 1-bit branch of CBmpSource::ReadRow, UnpackIndexes writes raw indexes into the row, and nothing checks them against m_layout.palette.size(). If the header's used-colours field at offset 46 says 1, the palette the driver reports has one entry, but pixels can still carry index 1. Anything downstream that looks that index up reads past the palette. I want to clamp right after unpacking, with a small helper that maps any index at or beyond the palette size to 0. I prefer this to two other options. Refusing the file would turn a tolerable oddity into a load error. Padding the palette to the full bit depth would make SetPalette report entries the file never declared. The 8-bit path probably needs the same clamp too, and I still need to check that branch and the 4-bit one.

The test writes patched copies of palette-8.bmp and bilevel-1.bmp to a temp path, using the pid in the name. It expects FF_OK and exactly one SetPalette call with the single declared entry (3 bytes). It then walks the AddScanline rows and expects each checked index byte to be 0.